Disc images can now be picked as cue sheets, CloneCD, Nero or Alcohol descriptions as well as plain ISO files. The volume label code still treats every file as a bare ISO with 2048-byte sectors from byte zero. For these formats the label cannot be read: the descriptor is a text file, or the data track uses raw sectors, so the mount page shows no label. Reading should follow the data track wherever it lies. Renaming should stay limited to plain ISO images and give a clear "not supported" answer for anything else, so it never touches a descriptor or the track files it names.

Today `ReadVolumeLabel` opens the chosen path and passes byte offsets straight to `ReadSector`. `FindJoliet` passes `(kFirstScanSector + i) * kSector`, and the primary read passes `kPrimaryOffset`. Both assume 2048-byte user sectors packed from the start of the file. That holds for an .iso. A cue sheet is text, though, and its track lives in another file, often as 2352-byte raw sectors. A Nero image may carry its tracks inside itself at some offset. For all of these the descriptor check fails and the caller gets `ERROR_UNRECOGNIZED_VOLUME`, or the read runs past the track.

vdrive already parses these formats: `ReadDisc` fills a `Disc` with tracks that carry a file, a stride, a sector count and a form, and `FirstDataTrack` and `UserDataOffset` locate the user data. I want to reuse that rather than teach this file the formats again. So I make `ReadSector` take a sector number plus a small map: where sector 0's user bytes start, the stride, and how many sectors exist. The default map (first 0, stride `kSector`, no upper bound) reproduces the plain-ISO behaviour exactly, so the write path and `IsWholeDescriptorSet` can pass it unchanged. Reads past `sectors`, or at a negative number, just fail as a short read would.

To open the data track for reading, I first open the chosen path the same way as before. A missing or unreadable file then still reports the error it reports today. After that I call `ReadDisc`. If the open failed, I keep its error. If the parse failed, I report `fault.code`. If there is no data track, I report `ERROR_UNRECOGNIZED_VOLUME`. When the track's file is the descriptor itself (a plain image, or a Nero file holding its own tracks) I reuse the handle I already have. Otherwise I open the track file with the same read mode. `FindJoliet` still returns a byte offset computed the old way. On the read side only `has_value()` is used, and on the write side the map is the plain one, so that offset stays right.

Writing is the riskier part. I don't want to patch descriptors inside a .bin or a Nero file through a stride map, and I must never write into a cue or mds text file. So `WriteVolumeLabel` first checks for a plain image. That means `ReadDisc` succeeds, with exactly one track in the descriptor file itself, at offset 0, in `SectorForm::Mode1_2048`. If the check fails, I still open the path read-only so that a missing file reports its own error. A file that opens gets `ERROR_NOT_SUPPORTED`. A plain file that is not ISO 9660 probably passes as plain and then fails the existing descriptor checks with `ERROR_UNRECOGNIZED_VOLUME`, as today. I should check what `ReadDisc` does with unknown extensions.

Elsewhere, the mount dialog and the command line are gaining their own refusal of unusable descriptors, along with the wider browse filter. This file needs only the `vdrive/DiscImage.h` include.

Tests should pin these cases. The label reads back from a cue sheet pointing at a raw MODE1/2352 .bin and from a cue at a MODE1/2048 .bin. A Nero image with an internal track works if fixtures allow. Both Joliet and primary labels should resolve through the map. Renaming a cue-described image must fail with `ERROR_NOT_SUPPORTED` and leave both the cue and bin bytes unchanged. A missing path still reports file-not-found for both read and write. A plain ISO must read and rename exactly as before, including the surrogate-pair trimming of the Joliet label.